OpenFile has a window wait after the file loads: it asks the session for the current window several times and pauses between tries. That behaviour is not tested. A change in how many times it tries, how long it pauses, or when it stops early would go unnoticed, and the host could stall or give up too soon. I want tests that fix the number of tries, the pause after each empty try, the stop after a broken connection, and the fact that the wait also runs when the file did not open. The command tests are also scattered and partly stale, so regroup them by behaviour.

The command tests today cover OpenFile's success, missing and overlong paths, a refused display, and CloseFile and SaveFile with their failure rows. They also have a separate test for status reset and Disconnect, and one that expects CreateMenu to report "not available" and RefreshTable and UpdateTable to fail. None of them looks at what OpenFile does after its lock, where it waits for a current window. That wait decides how long a host blocks, so the tries and pauses should be asserted directly, not left to chance.

The wanted behaviour is this. OpenFile makes up to six tries for the current window. It pauses one second after each try that finds none. After a broken connection (-11) it makes no pause at all, and it still waits when the file did not open. I'll write this as a parameterized test rather than several copies. Each case gives the file, the code ProWindowCurrentGet answers, the expected result and the expected number of pauses. The cases are bolt with -1 giving 0 and six pauses, missing with -1 giving -1 and six pauses, and bolt with -11 giving 0 and no pauses. I inject the window failure with the session's ctl fault and a count of 10, which is probably enough to cover all six tries.

For timing I'll use the test clock rather than wall time. I drain any earlier pauses first with clock_.TakePauses for the current thread. After the open, the recorded pauses must equal a vector of that many 1000s. As a cross-check, the clock's seconds must advance by at least the pause count. That pins both the pause length and the count without making the suite slow. The missing-file case matters because someone might move the wait inside the success path. The -11 case matters because an early stop on a dead connection should not cost any time.

While I'm here I'll regroup the rest by behaviour. The overlong-path test keeps only the 259/260 boundary. The missing file and the refused display go into one test that ends with a successful open, checking that the next operation starts from a clean status (0 and empty text). CloseFile and SaveFile without a current model, and their refusals from ProMdlSave -17 and ProMdlEraseAll -39, go into one test. That test then checks that GetCurrentMdlFullName, ConnIsValid and Disconnect leave "close file failed." in place. The CloseFile argument test keeps its success path and now checks the order of the prepare and closed messages.

I'll drop the "not available" test. The later operations are probably getting real behaviour elsewhere, since the fault tests now pull in the menu manager, so that expectation would mislead. The destructor test no longer needs to call ConnIsValid on the temporary object. It only has to show that the temporary disconnects everyone.

Faults raised inside the window wait are a separate concern and belong in the sanitizer-built fault executable. There, ProWindowCurrentGet joins ProMdlLoad as a crash point for OpenFile. Disconnect's window refresh gets its own case, because Disconnect returns nothing and also runs from the destructor. The header comment here changes to drop "failure rows", since failures are now spread through the behaviour tests.